When a pasted text in a number field is too long, the field is either cut silently or refused with a hint that doesn't fit, such as "enter a number". The error message should instead say that the text is too long to be read and ask for just the number. That way the user can see what went wrong.

Today Fehlertext takes two flags, ganzzahlig and leer, and Hinweis picks the type-mismatch hint from them: empty first, then whole number, else the decimal example. A field whose text exceeds Hoechstlaenge fails reading too, but it gets the whole-number or decimal "Bitte eine … Zahl eingeben" hint, which misleads. Adding a third bool would allow nonsensical combinations and make the call sites harder to read. So I replace both flags with one enum, Feldinhalt, with the values Zahl, Ganzzahl, Leer and ZuLang. It defaults to Zahl, so calls that pass only the kind and field name keep their meaning. Hinweis then switches over it.

In Ereignis, Leer takes precedence over ZuLang, since a trimmed-empty check runs first. The length check uses the untrimmed size against Hoechstlaenge. Textfeld must lift QLineEdit's 32767 cap, or a long paste gets truncated and might parse. Other callers of Fehlertext probably need updating. Tests should pin the ZuLang hint text and that an over-long field is not silently cut.